When a configuration is opened, a backup of the current one is written in parallel. Today, if that backup file cannot be written, the user is shown the error and the open still goes on, replacing the configuration. The user then has no way back to what they had. If the backup cannot be written, the open should be abandoned, the current configuration left untouched, and the user told so.

Today `Terminer` joins the thread, reports any database error or failure message once, and returns `ecrite_`. That value is false for every failure alike: an `fb::Error`, a `ComposerProjet` failure, an `EcrireProjet` failure, or a `std::exception`. The header says only that nothing is replaced before the failure is told, so the open goes ahead anyway. I want to separate two cases. In the first, the configuration was read but its file was not written; there the open must stop. In the second, the configuration could not be read at all; such a backup would hold nothing useful, so the open may continue as before.

I'll add a `nonEcrite_` flag. `Composer` sets it from the `EcrireProjet` result and in the `std::exception` branch. `Terminer` returns `!nonEcrite_`, including on a repeated call once `dite_` is set. For a write failure it shows the failure text plus a note that the open is abandoned and the configuration kept. `ConfigSauvee` is still set only when the file was written. The caller that opens should already be checking the return value, but that needs a look.

A test should pin down three things. A write failure returns false, both the first time and on later calls, with the abandonment message. A compose failure or database error returns true. A successful write returns true and marks the configuration as saved.